The plotting and view code spells the same word two ways. Types, fields, functions and a header say "colour", while members such as BorderLineColor and GridColor say "color". Pick the American "color" everywhere in identifiers, header names and comments, so names are predictable and don't have to be looked up.

This file draws the barbs. It includes the colours header and, in DrawBarbs, reads view.Colours into a const DrawingColours reference. It then uses BorderLineColor, GridColor and BackgroundColor to set the font, pen and brush. The members already say "Color" but the struct and the ViewState field say "Colours". That mismatch is the whole problem. Going with "color" follows the spelling the members and ColorRef already use, and it is the smaller rename. Changing those to "colour" would touch far more names.

Here I only switch the include to the renamed colors header and switch the reference to DrawingColors and view.Colors. The drawing logic stays the same. Everything else has to move in the same step: the header rename, the DrawingColours struct and its operator==, ViewState's Colours and MonoColourMode, ColoursFromSettings, DeriveColours, RecordColour, the export view's monoColourMode, and local names and comments. A build that compiles cleanly is the main check. Existing rendering and export tests should pass unchanged. It is probably also worth searching the project for any "colour" left over.